The program can now approve a measurement set, and the printed report can show that approval. Neither choice survives a restart, though. The "print the approval" option resets every time, and the approver has to type their name again at each session. Both should be remembered per workstation in the settings INI. The older program still shares that INI, and its untouched files, including the golden save files, must come out byte for byte the same. So the new entries should show up only once someone actually uses them.

LoadSettings reads each [PrintParam] key through the number helper, and SaveSettings writes every key back in a fixed order. The golden-file test checks that order. If I add PrtApproval with the same helpers, a plain save would write it every time, and probably the writeBack load path would too. That breaks the golden comparison and fills the older program's INI with keys it does not know. So I load it with f.GetInt and the trailing false argument, which I take to mean "don't write back". I do the same for the approver name with f.GetString under a new [Approval] section, with Name as its key.

On save, I write PrtApproval only when it is nonzero or when f.Find shows the key is already in the file. That way, switching the option off again keeps the key with 0 instead of silently dropping the user's explicit choice. I write ApproverName only when it is not empty. An empty name never creates the section. But if a name is cleared later, the old value stays in the file. That matches the "kept once set" intent, and I accept it.

I also need the two members on CAppSettings, with PrtApproval defaulting to 0 and ApproverName empty, plus the section and key constants. A test should pin these down. A fresh load gives 0 and an empty name. Once set, saving writes "PrtApproval=1" and "[Approval]" with the name, and reloading restores both. Turning the option off then writes "PrtApproval=0" rather than removing the key. The existing golden save tests should keep passing unchanged.